When checking the database connection fails because the connection was refused on purpose, the user is still told to check the settings. That happens for a password-protected Access file or a PostgreSQL server that keeps backslash escapes. The message should name the real reason, since the settings are not at fault.

Today `VerifierConnexion` calls `AccesBase::Connecter(attempt)` and only looks at the boolean. On any failure it shows a single error: "La connexion à la base de données (%1) n'a pas fonctionné. Vérifiez le paramétrage…", filled with the kind. Connecter now refuses some targets deliberately: an Access file protected by a password, or a server running with backslash escapes. For those, sending the user to the administration settings is wrong, because the refusal text already says what to do.

I'll pass a `QString` out-parameter to `Connecter` to get the reason. I'll show that reason unchanged only when `isConnectionRefusal(why)` recognises it as one of these deliberate refusals. Every other failure, including driver errors or an empty reason, keeps the generic advice. I don't show `why` in every case, because raw driver text is not useful there. This relies on `Connecter` accepting the out-parameter and on the shared refusal header. The settings test should check that a legacy server refusing this way gets its reason shown as is, and that the existing failures still produce the generic `failureMessage`.